The pole average currently keeps the frames from the last second of wall-clock time. That breaks in two cases. When a camera hands over the same exposure several times, each copy counts again, which overweights it and makes the scatter look smaller than it is. When exposures are long, the window holds only one frame, so no scatter shows at all. The window should cover about a second of distinct exposures and always hold at least two frames.

Right now PoleAverager::add takes a timestamp. It drops frames older than windowSeconds, and it also drops any frame stamped later than the new one, which is a clock set back. It then caps the deque at maxFrames. The window is measured in time, not in exposures. That causes two problems. Repeated deliveries of one exposure each get their own fresh timestamp, so they fill the window with identical poles. And with an exposure longer than a second, only one frame fits. I'd rather size the window by frame count, derived from the exposure: round 1e6/exposureUs and clamp it between 2 and maxFrames. A non-positive or NaN exposure falls back to maxFrames. Dropping time means each Frame shrinks to just a Point2d, and the clock-set-back case goes away along with it. In add, I clamp the count passed in to 1..maxFrames before trimming. The pole-jump reset stays as it is.

Deduplication itself belongs with the caller. Probably the capture thread hashes the frame bytes and passes newExposure into analyseFrame, so that analyseFrame skips add for a repeated frame. The header comments and the tests need updating. The tests should pass a fixed window of 9 and check that frames() settles there. They should check windowFrames directly, for example 100000 µs giving 10, plus the floor of two and the cap. They should also check that a repeated exposure doesn't increase the frame count.